Looking up an object's key by its id in a dictionary walks every entry. AcDbGroup::getName, AcDbDictionary::nameAt and removing an entry by id all do this, which gets slow in large dictionaries. They should find the key directly and still give the right name after renames and reads from file.

Today AcDbGroup::getName loops over the owner dictionary's m_entries and compares each entry's id with objectId(). AcDbDictionary::nameAt and remove(AcDbObjectId) do the same, so each call costs time in proportion to the number of entries. The dictionary already keeps m_order, a map from id to order of addition. I'll widen its value to hold the entry's iterator as well, so that a single keyOf(id) lookup returns the key. getName can then use keyOf through its friend access. It needs only the owner's maps, so the owner still doesn't have to be open.

std::map iterators stay valid across other inserts and erases, but several paths must keep them fresh. setAt should store the iterator that insert_or_assign returns. setName erases the old node, so it has to repoint the place at the renamed entry. dwgInFields should rebuild the places after reading the entries whole, and a placeEntries helper covers that.

remove(id) must copy the key before calling remove(key), because erasing the entry frees the string. When an object is held under two keys, the key returned is the last one set, which differs from the old first-in-key-order walk. Tests should check nameAt after a rename, and that after a remove by id, nameAt and a second remove both return eKeyNotFound.